The String methods charAt, charCodeAt, indexOf, lastIndexOf, slice, substring and substr treat position arguments differently from the Flash player. Huge, fractional or out-of-range positions should wrap as 32-bit integers, the way the player does, so values like 4294967296 act as 0 and 2147483648 acts as negative. Calling indexOf, lastIndexOf or slice with no arguments should return undefined. indexOf with a start past the end should return -1 even for an empty pattern. Content that relies on these quirks currently gets different strings or indices than it does in the player.

Right now every position in these String methods goes through IntArg. Judging by the substring opcode in the executor, which uses TAVM1::ClampInt for the same job, IntArg probably truncates and clamps to a range rather than wrapping. The player instead reduces positions to a 32-bit signed integer, so a position of 2^32 comes out as 0 and 2^31 comes out as a large negative number. Clamping gives the wrong answer for exactly those inputs. I also see that slice with no arguments returns the whole string, and indexOf with a start past the end returns the length when the pattern is empty. Neither matches what the player does.

I want a small local helper, PosArg. It returns the default when the argument is missing or undefined, and otherwise returns TAVM1::DoubleToInt32 applied to VM.ToNumber of the argument. I am not changing IntArg itself because other callers probably depend on its clamping, and widening the change would risk regressions elsewhere. Treating undefined like a missing argument matters for calls such as slice(1, undefined), which should run to the end of the string and not to position 0. The executor's substring opcode gets the same DoubleToInt32 treatment, so the opcode and the method agree.

For the no-argument cases, indexOf, lastIndexOf and slice now return an undefined TValue before doing any work. substring and substr keep their existing early return of the whole string when there are no arguments. The empty-pattern special case in indexOf goes away: any start beyond the size gives -1. A start equal to the size still reaches find, so "abc".indexOf("", 3) still gives 3.

There are a few edge cases to think through. NaN and the infinities should probably convert to 0 through DoubleToInt32, which makes charAt(NaN) the first character, the same as before. In charAt and charCodeAt, a wrapped negative value still falls into the existing I < 0 check and gives "" or NaN. slice and substr add the string length to a negative start, so a wrapped negative huge value now counts from the end instead of being clamped. In lastIndexOf, the min with 4294967295.0 is now redundant because Start can be at most 2^31-1, but it is harmless. A negative start there still returns -1.

The other files deal with surrogates. FromUTF16 now turns a lone surrogate into U+FFFD instead of encoding it as invalid UTF-8. CharToAscii now returns 65533 for a leading surrogate. That matters here because charAt and substr can split a surrogate pair, and the resulting half has to convert to something valid. charCodeAt still returns the raw code unit from S, and I am not changing that.

Tests should cover several things:
- charAt(4294967296) returns the first character.
- charAt(2147483648) returns "".
- slice(-4294967295) behaves like slice(1).
- indexOf(), lastIndexOf() and slice() return undefined.
- substring() and substr() still return the whole string.
- "abc".indexOf("", 5) is -1.
- slice(1, undefined) runs to the end.
- Splitting a surrogate pair with charAt yields U+FFFD in UTF-8 output.